The file-system helpers do not match the project's formatter output. One-line function bodies are squeezed onto a single line, and wrapped parameter lists do not fill the allowed width. Reformat them so running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

The code works, but its layout disagrees with the current formatting rules. The main symptom is holds_zero_byte, whose body sits on the same line as its signature. The rules now appear to want even short function bodies on their own lines. They also appear to allow a wider column, so create_unique_file's parameters can fit prefix, suffix and writer on the first line, with name wrapping to the next. The same drift shows in the I/O code, in the destructors, the writer.policy assignment and the long condition in flush_writer. So this is probably a whole-project reformat rather than a fix to one file.

I'll let the formatter produce the result rather than editing by hand, so that it stays idempotent. The declaration of create_unique_file in the header has to be rewrapped the same way to keep the two matching. Nothing semantic moves, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter again produces no changes.